The routine in DeviceContext that prepares a context for drawing does two unrelated jobs in one block. It works out which part of the device the DC can reach, and it resets Cairo's clip and matrix. Other code cannot get the reachable region without also disturbing Cairo. The class also exposes the raw device origin publicly, although callers should go through the logical-to-device mapping. I want these separated and the origin kept internal, with drawing and clipping behaving exactly as before.

Today the method first creates cr_ if needed, with antialiasing off. It then sets clipInBase_ to BaseBounds(), intersects it with *visible_ when visible_ is set, and intersects that with *clip shifted by deviceOrigin_ when a clip exists. In the same flow it resets Cairo's matrix and clip, handles the printer case, and translates by LogicalToDevice() plus deviceOrigin_. I will pull the region arithmetic into a private const helper that builds and returns a local Region. That keeps it free of side effects, so it can run without touching cr_ or clipInBase_. The Cairo part becomes its own private helper, and the public method keeps its current order: create the context, assign clipInBase_, then map Cairo. The Cairo helper likely reads clipInBase_ when it sets Cairo's clip, so the assignment must still come first. I would rather split the function than add flags to it, because the two halves have different reasons to be called.

The helpers go below the private label. The `saved` stack moves above that label so it stays public as it is now. I am dropping the public deviceOrigin() accessor, so every caller in the project needs a look and has to move to LogicalToDevice() or something similar; the build will flag any I miss. The null cases matter: with no visible_ and no clip, the region must still be the whole of BaseBounds(). Tests should check that clipInBase_ and the Cairo translation come out the same as before for each mix of visible_ and clip, including a non-zero device origin and the printer path.